Applications built on the skinned-window library have no way to pop up a notice or small panel without stealing the keyboard focus from the window the user is typing in. Passing WS_EX_NOACTIVATE at creation is ignored today, and there is no easy way to put such a window at the right edge of the screen, either vertically centred or in the bottom-right corner with a margin. The wanted outcome is a window that shows on top, with no taskbar entry and without taking focus. On platforms that activate it anyway, focus should go straight back to the window the user was in.

Today Create turns a few extended styles into Qt window flags: frameless, and WS_EX_TOPMOST as stay-on-top. WS_EX_NOACTIVATE falls through with no effect. ShowWindow shows the host and, when asked to take focus on a top-level host, raises and activates it. Nothing else tries to keep focus where it was. CenterWindow also lives in this file and does its own screen arithmetic, using the owner's frame or the screen's available area and clamping to the screen. That is why this file pulls in QGuiApplication and QScreen. I want that placement math to sit alongside the new right-edge computation, which is probably the placement header the class header will include. So the CenterWindow body moves out of this file, the two includes go, and the declaration stays.

For the no-activate behaviour, Qt offers only hints: Qt::WindowDoesNotAcceptFocus as a flag and Qt::WA_ShowWithoutActivating as an attribute. Some platforms honour them. The offscreen one, and probably others, still activate every window they show. Relying on the hints alone would leave those cases broken. So in Create I add the flag whenever WS_EX_NOACTIVATE is given. For non-child hosts only, I also set the attribute and call BeginNoActivate, which remembers the currently active window in a QPointer and sets m_bNoActivate. Child hosts never activate on their own, so they skip this. In OnHostEvent, when a WindowActivate arrives while m_bNoActivate is set, I reactivate the remembered window. I do that only if the pointer is still alive, is not this host itself, and is still visible. The QPointer covers a window deleted in the meantime. The visibility check avoids reviving a hidden window.

One interaction needs care. If the caller later asks ShowWindow to take focus, the fallback must not immediately undo that, so m_bNoActivate is cleared before raise and activateWindow. The explicit ShowNoActivate call and the right-edge placement need their own implementations and declarations in the class header, along with the new m_pActiveBeforeShow and m_bNoActivate members.

Tests should pin down the pure right-edge position computation on an area offset from the origin. They should cover the centred anchor, the bottom anchor with a positive margin, a negative margin treated as zero, and a window larger than the area keeping its top-left on the area. A live test should show a notice from an active main window. It should check that the main window ends up active again, that the notice has no focus, is visible, is a Tool with stay-on-top and does-not-accept-focus, and sits exactly margin pixels in from the right and bottom. It should also check that an ordinary window does take focus there, so the check means something, and that a window created with WS_EX_NOACTIVATE behaves the same way.